The print benchmark always writes a year of records into a throwaway temp folder, then runs the printing. That makes it impossible to profile the printing on its own against a prepared data folder. I want a way to run only the record-writing step into a folder I choose, then exit.

Right now main takes no arguments. It builds a root under temp_directory_path named with zlv-bench-print- plus the pid, establishes a DataFolder there, and points XDG_DATA_HOME at it. It calls bench::WriteYearOfRecords and then goes straight on to build a cat command over the returned files and time the print path. To profile printing under a profiler I need the data to already exist, so the write step has to be separable from the timed part.

I'll accept exactly "--write DIR": when argc is 3 and argv[1] is "--write", root becomes DIR instead of the temp path. Establishing the folder and writing the year stay the same, and then I return 0 before any of the cat or print work. Anything else keeps today's behaviour, so existing runs are unchanged. The error path for a folder that can't be established already covers a bad DIR. Worth checking that the files written under DIR really land where the program finds them through XDG_DATA_HOME set to that same root, so a later profiled run can read them.